Several X11 input tests start by waiting for a form to become viewable on the display, and each copies the same inline polling lambda to do it. That lambda also ignores whether the X attributes query failed. I want a single shared wait that the tests use, so this setup is written in one place and reads the same everywhere.

In the wheel test and in the input test's mouse-button test, the body makes the form and then calls PumpUntil around a lambda. The lambda calls XGetWindowAttributes on Other() with X11WindowOf(form) and checks map_state == IsViewable. That is why both files include x11_backend.h. The lambda never looks at the return value of XGetWindowAttributes, so if the call fails it reads an uninitialised attributes struct. The fixture already has a pumped predicate, HasXFocus, and its header comment groups that kind of wait together.

I'll add BecomesViewable(HWND) to TX11Test next to HasXFocus and ShowsBacking. It will use server.Other and require XGetWindowAttributes to succeed before it tests map_state. The header comment needs updating to list it. Both call sites then become ASSERT_TRUE(BecomesViewable(form)), and the x11_backend.h include can go from these test files, since X11WindowOf is then only used inside the fixture. The tests still assert on the outcome, so a form that never maps still fails the same way.